The editor has no way to tell whether the OPC server service is installed on the machine. Code that should act differently depending on whether the service is registered has nothing to ask. The editor should answer that question and also record the service's registry key path in the program state so other code can use it.

Today the procedures here cover validation and the delete confirmation, but nothing looks at the service registration. I plan a small procedure. It sets Main().gszServiceKey to the RuviOpcServer key under System\CurrentControlSet\Services. Then it reads the "DisplayName" value under LocalMachine through GetRegValue, with an empty default. The service counts as installed when that value is non-empty. Keying off DisplayName is simpler than asking the service manager, and it matches how a registered service appears in the registry.

The key gets stored whether or not the check succeeds, and the declaration's comment should say so, because callers may rely on gszServiceKey afterward. One edge case: a service that is registered but has an empty DisplayName will read as not installed. I need to include the Files header for GetRegValue. Tests should probably pin the key path that gets stored and the true/false result for a present value and a missing one. That depends on whether registry reads can be faked, which still needs a look.